On the location screen, people in comma locales such as German, French or Dutch cannot type or paste numbers like "52,37". The comma should be accepted and read as 52.37. Anything else that is refused should get a short message explaining what the box accepts.

Today the coordinate boxes accept only digits, the point and Backspace. The time difference box also accepts a minus. So a German user typing "52,37" gets no comma, and the value silently becomes "5237". Pasted text goes through a filter too, so a paste like "52,37N" does not reach the box unchecked. I want three functions in the rules header. The first reads the current QLocale's separator as a point, so the control and the settings file still see "52.37". The second is a character test that accepts the point or the locale's separator. The third builds a refusal message that names the separators and whether the minus is allowed. I am putting them here rather than in the screen so the checks and the tests can share them.

The screen also needs a validator on each box that refuses a pasted change as a whole and shows the refusal. It should only complain once the screen is visible, so values loaded from the settings file stay quiet. In the C locale, "52,37" should still be refused. Tests should cover de_DE, fr_FR, nl_NL, es_ES and C, both typed and pasted, plus refusals of "N", "-" and " ", and check that "-5,5" is stored in the file as "-5.5".